A ledger that this account may not write, or that sits on a read-only mount, can already be listed. But the decision about how to open such a SQLite file (normally, read-only, or as an immutable snapshot) lives only inside the connection setup. Other parts, such as the category editor and the function lock, need the same judgement and should not work it out again in their own way. The category editor should tell the user in plain words that the ledger is read-only, and why, then exit with 1. Listing should keep working, and the file must keep every byte.

Today `SqliteProfile::Configure` decides everything inline. It sets a busy timeout. If the path is not `:memory:`, exists, and `access(W_OK)` fails, it adds `QSQLITE_OPEN_READONLY`. Then, if the header says write-ahead mode (bytes 18 and 19 are 2), no `-wal` file sits beside it, and the folder is not writable, it rewrites the database name as a percent-encoded `file:` URI with `immutable=1` and adds `QSQLITE_OPEN_URI`. The header reader `IsWriteAheadFile`, the `unistd.h` include and the `QFile` use exist only for this.

The trouble is that this judgement is locked inside one function. The editor and the lock code need to know ahead of time whether a ledger is writable. Without a shared answer, each would grow its own copy of `access`-style checks, and the copies would drift, for example over the `-wal` rule or `:memory:`.

So I move the decision into its own unit, `SqliteAccess`. It has one entry, `AccessFor(path, lookOnly)`, which returns one of three outcomes: `ReadWrite`, `ReadOnly` or `Immutable`. `Configure` becomes a switch over that outcome and only translates it into connect options and a database name. In the immutable case I now spell out `QSQLITE_OPEN_READONLY` alongside `QSQLITE_OPEN_URI` in one place, because that case no longer falls through the read-only branch first. The `lookOnly` flag comes from the `ConnectionUrl`; I take it to mark a caller that only means to look, and its exact effect needs settling in the helper. The URI building stays in the profile, since it concerns how Qt's driver is told, not whether the file can be written.

The edge cases to keep are these:
- `:memory:` and missing files must stay `ReadWrite`.
- A `-wal` beside the file, or a writable folder, must keep a plain read-only open rather than immutable.
- Paths with odd characters must survive the percent-encoding.

The lock code separately has to turn `EROFS`, `EACCES` and `EPERM` on open into a plain "read-only ledger" error. Tests should cover both a read-only bind mount (root only) and a file and folder the account cannot write. They should check the exact reason text and exit 1, and confirm that the bytes are unchanged after both listing and the refused edit.